There is no way to switch the interface language from inside the program. The language comes from the "Language" setting, which users would have to edit by hand, and the help file is picked from the system locale, so it can disagree with the interface. I want a language menu under the File menu that lists the installed languages and marks the current one. Picking another language should save the choice and restart the program in that language, and the help file should follow it too. A missing or broken language module should give a clear error instead.

Right now `PrepareStart` sets `language_` to a fixed default (1033). It then picks the help file through `UserLanguageAbbr`, which maps `QLocale::system().language()` to a three-letter code. `ReadAppSettings` later overwrites `language_` from the "Language" setting, or with 1049 (the built-in Russian texts) when "no-language" was given. Two things are wrong with this. The help file follows the operating system, not the language the interface actually uses. And nothing in the window lets a user change the language. The language is also only read after the window is built, so a change can't take effect in the running copy anyway.

The shared language module now applies "Language" at program entry, before the window exists. So this file should stop keeping its own copy. I'll drop `kLanguageBuiltIn`, `kLanguageDefault`, `UserLanguageAbbr` and the `language_` assignments. The help file will be found with `LanguageAbbreviation(CurrentLanguage())`, so it always matches the interface. `ReadAppSettings` keeps only a note that "Language" is handled elsewhere.

For the menu I add `CreateLanguageMenu`, a submenu "Язык интерфейса" that `CreateWindowMenus` places under `EditConfig` in the File menu. It builds one command per entry in `AvailableLanguages()`, captioned with `LanguageName`. Each command is registered through `AddCommand` like every other command, so it gets the usual update cycle. Its checked state compares `PrimaryLanguage` of the item with that of `CurrentLanguage()`, so a regional variant of the running language is marked too. The `QActionGroup` uses exclusion policy None. The update functions decide the checks, and the group must not uncheck or check items by itself when one is clicked.

Switching in place would mean reloading every translated string in every window and dialog. That is fragile, so `ChooseLanguage` restarts the program instead. It first calls `UpdateCommands` so the marks are restored after the click toggled one. It returns early if the chosen LCID is already current. It then calls `CheckModule`, which throws if the language cannot be loaded; I show that text with `ShowError` and leave the setting untouched. Only after that does it write "Language" to `SettingsSection()`, save, and call `RestartProgram`.

`RestartProgram` starts a detached copy with the restart word and `--data-dir` pointing at the current `DataDir()`, so the new copy uses the same data. If the launch fails, the user gets an error and the window stays open. Otherwise the window closes.

One hard edge is the data-folder lock: the old copy still holds it while it shuts down. `PrepareStart` therefore passes a wait to `dataLock_.Acquire` when `StartMode().Restart` is set. That wait is `kRestartLockWaitMs`, 60000 ms, and normal starts still pass 0. That needs an `Acquire` overload with a timeout in the lock class, and the restart word must be parsed into `StartMode().Restart`; both still need checking. Writing the setting from a copy whose settings are read-only also probably deserves a look.

For tests, I put the launch behind `RestartLauncher()`, a static `std::function` a test can replace. A test should pin down several things. Choosing the current language launches nothing. A failing `CheckModule` shows an error and leaves "Language" unchanged. A valid choice saves the setting and launches with the restart word and the data dir. A failed launch keeps the window open. The menu's checked item should match the primary language of `CurrentLanguage()`.